The Windows host for the plug-in can compare output against a Linux reference or open the editor, but there is no way to measure how fast the DLL processes audio on Windows. I want a benchmark mode, run as `winhost --bench PLUGIN.dll [PASSES]`, that times the DLL's processing over a chosen number of passes with a sensible default. It should appear in the usage text so Windows performance can be checked alongside correctness.

Right now `main` dispatches only two ways. With exactly four arguments and `--editor` it calls `runEditorSession`. Otherwise it needs exactly three arguments for the reference comparison and prints a two-line usage text on anything else. I'll add a third dispatch ahead of the `argc != 3` check. The benchmark body goes in its own file next to the editor one, declared here as `runBench(dllPath, runs)`, the same way `runEditorSession` is declared. That keeps the timing code out of the comparison path. Ordering matters: `--bench x.dll` has `argc == 3`, so without a prior check it would be taken as a reference comparison against a file named after the DLL.

The pass count is optional. With three arguments it defaults to 7. With four it is parsed with `std::atoi` and clamped by `std::max(1, ...)`, so zero, negatives or non-numeric input still run at least once and never hand a bad count to the loop. That needs `<algorithm>` and `<cstdlib>`. I'll document the new mode in the header comment and add a line to the usage message. A test should check the default count, clamping of "0" and "abc" to 1, and that the plain three-argument comparison still works.